The comment that justifies the slide-versus-page difference threshold gives vague, outdated figures. It says "about 1 to 3" for a good slide and "6 and more" for a bad one. Please state what is actually measured for .ppt and .pptx slides and for failure cases, so the threshold of 5 can be trusted and reviewed.

The comparison renders at kCompareDpi of 36 and accepts a slide when the mean difference from its page stays within kMaxDifference of 5. The comment above those constants says a faithful slide differs by about 1 to 3 of 255, and that missing text or background comes to 6 and more. Measured values are different. A .ppt slide comes to 3.0 and a .pptx slide to 4.2, partly because the page's picture is compressed as well as rescaled. Removing the page's text alone adds about 4.3, giving roughly 7, and a white page with no background comes to about 57.

I keep the threshold at 5, because it still sits between 4.2 and 7. The margin on the .pptx side is narrow, so I record the real figures rather than loosening the constant. Only the comment changes. Tests should still pass good .pptx slides and reject slides with their text stripped.